Commands sent to views answer inconsistently. A view can return success from a command while also showing an error, so a script or journal records "done" for work that was refused. A view can also return 0 without saying anything, leaving the user with no idea why nothing happened. Attaching an object can fail silently in the same way. Every command should follow one rule. A command that shows an error counts as not done. A command that does nothing explains why, exactly once. Leftover work from a command that succeeded should appear as a notice, not as an error.

Today `SendViewableMessage` records the input in the session journal and calls `view->Message(line)`. It stores whatever the view returned on that journal entry and passes the value back unchanged. Nothing checks that value against what the user was actually shown. The journal test shows the problem. "Check" returns 1 even though an Error entry follows it, so the journal says the command succeeded while the user saw a refusal. The attach paths behave the same way. `AttachNewViewObject` and `AttachViewObject` set 0 or 1 on the entry and return. When the owner is missing, or `AttachNewObject` or `AttachObject` fails, nothing is said.

I want to enforce the rule once, in the dispatcher, rather than auditing every `Message` override. After the call, I scan the session entries since the input's sequence. If any Error appears there, a nonzero result becomes 0. If the result is 0 and the user was told nothing, I raise a generic not-done error naming the command word, taken from the first token of `line`. This must not touch the view, because the view may have deleted itself. It only reads the line and the session. I need a separate `errorSince` that looks only at Error entries. A Response is the user answering a question, and it must not cancel a success. For the silent-refusal check, `toldSince` stays broader. I also extend it so that a FilePicked entry with empty text counts as the user's own word: cancelling a file picker is a choice, and the user needs no "not done" message on top of it.

The rule only works if views stop reporting remaining work as errors. Otherwise a command that did its job would be turned into a 0. So I add `NoteNotDone`, which issues the message through `ResponseMsg` instead of `ErrorMsg`. A Response entry is invisible to `errorSince` but still satisfies `toldSince`. `SegmentTable`'s InsSeg is the first user of this. Its "inserted segment incomplete" message becomes a notice and the command keeps answering 1. In the same place, a selected row past the last segment must refuse with the existing error instead of falling through. Other views, like `HeatExchangerView` on delete, probably need to state their own refusal reasons, so the generic message is only the last resort. The import tests expect more specific keys such as CouldNotFindVelmorFile and CouldNotBuildVelmorCase. That means those refusals are spoken by the view itself, and the dispatcher must not add a second message.

For attaches, I put the rule in a small `attachAnswered` helper. If nothing was made and nothing was said, it shows NotAttached with the name, then sets the result. The loop branch that hands back an offered object answers with `AttachObject`'s own int, so it gets the same check inline. The early return in `AttachViewObject`, when the address does not parse or is not an object link, still sets 0 without a message. That failure comes from a malformed address, not from a refusal by the owner.

Edge cases to consider: a command whose view shows an error and also returns 0 must not get a second message, because `toldSince` sees the error. A view that asks a question and then refuses is covered by the Response entry. The result is set on the journal entry after this adjustment, so replay sees the corrected answer.

Tests should pin several things down. "Check" now answers 0 and produces exactly one Error entry. A "Clear" answered through `ScriptResponse(1)` returns 1, with the answer on its MessageSent entry followed by a Response entry. A silent 0 produces exactly one NotDone error. A cancelled picker produces no extra error. The notice in InsSeg leaves the answer at 1. A failed attach says NotAttached once.